Scrolling through a series, or changing the window, redraws every frame from its samples even when the same picture was drawn before. Each read also reallocates the pixel buffers. Browsing feels slow as a result. Pictures that were already drawn should be reused, and buffer memory should carry over between frames of the same size. The reused picture must stay correct after filters, VOI LUTs, overlays and fast-scroll drafts.

Today ScaleStretch always resets the view state (backup bitmap, drawings, zoom, window offsets, label) and then rescales the whole buffer. ApplyWindow always makes a pass over the samples. The presentation cache is consulted only by HasCachedPresentation, and only when there is a cache list. I want ApplyWindow and ScaleStretch to show a kept picture whenever the view parameters fully describe it. So I move the reset bookkeeping into BeginStretch, where both paths can run it, and add ShowKeptPresentation for ApplyWindow, which computes the zoomed size first. The keyable test has to exclude fast-scroll drafts, ICP LUT modes of 32 and up, mosaics, views with no filename, and Laplace or soften filters, which no counter records. The flag FUncountedFilter marks those filters and is cleared on each read. The parameters also gain VoiLut and Overlays.

For memory, ReleaseDICOMmemory now clears small buffers but keeps their capacity. The 16-bit samples are parked in FSpareBuffer16 so that a plain uncompressed 16-bit copy of the same size can take them over without clearing. Tests should check that a Laplace filter never leaves a kept picture that gets restored, that a different window or zoom misses the cache, and that buffers larger than the limit are still freed.